The benchmark that compares the HTTP export and ads routes against the sqlite3 tool (plain and piped through gzip -1) gives unreliable ratios. The machine is shared, so the route and the tool are timed in separate benchmark runs, possibly seconds apart under different load. A busy spell during one side's run skews the verdict on whether the service beats the tool. The route and the tool should be measured under the same conditions, and the reported ratios should resist the occasional slow outlier. Each output should still report its body size.

Right now each comparison is split into two independent benchmarks: BM_HttpExport and BM_ToolExport, and likewise for the gzip and ads variants. time_route loops over server.get and time_tool loops over bench_support::run_pipeline. Each runs for MinTime(2.0) with real time, and main asks the RatioReporter for reporter.seconds of each name and divides them. Those two numbers come from windows that can be far apart in wall time. On a shared machine, background load during one window and not the other goes straight into the ratio. The mean over iterations also lets a few slow requests drag the result.

The fix is to interleave. I'll merge each pair into one benchmark whose loop does one route request and then one tool pipeline per round, timing each with steady_clock in a small seconds_of helper. Adjacent measurements see roughly the same machine state. I'll keep the per-round samples in a map keyed by comparison name, built on first use so main can read it after run_benchmarks returns. The ratio becomes the median of route rounds over the median of tool rounds. The median throws out the odd spike that a mean would keep.

I could keep the separate benchmarks and only alternate their registration order, but that still separates the two sides by a whole MinTime window. I could also use Google Benchmark's repetitions with a median aggregate, but that aggregates per benchmark and still never pairs route with tool. Manual timing inside one loop is the simplest way to pair them. Because each iteration does both pieces of work, the framework's own per-iteration time is route plus tool and means little. So I'll fix the iteration count at kRounds = 15 rather than let MinTime pick it, and publish route_ms and tool_ms counters from the medians.

There are some edge cases. The old route loop broke out when a response body came back empty, and I keep that check after the tool sample, so one tool sample is still taken in that round. If the loop stops early or never runs, a vector can be empty, so median returns an optional. The counters fall back to zero, and main passes the optionals straight to print_ratio. In main, a comparison missing from the map (say, filtered out on the command line) is skipped instead of printing a bogus ratio. For odd counts, median takes the middle element; for even counts it takes the upper middle, which is fine here. Samples are pushed into the map across every invocation of a benchmark function, so any extra invocation would add its rounds to the same vectors. That is probably acceptable, but worth noting.

Other code has to follow. print_ratio in bench_support::RatioReporter is currently called with whatever reporter.seconds returns, and now it receives std::optional<double>. I need to check its signature and, if it takes plain doubles, have it accept optionals and print something sensible when one is missing. reporter.seconds may then have no remaining callers. The body_bytes counter is split into route_bytes and tool_bytes, so anything that reads body_bytes needs a look.

To verify, running the binary should show four benchmarks, each with 15 iterations. Each should report nonzero route_ms, tool_ms and byte counters, and main should print the four ratio lines. The ratio printed should equal route_ms over tool_ms from the same benchmark. With a filter selecting one benchmark, only its ratio line should appear, with no failure.